Opening a logbook that turns out to be damaged leaves things in a bad state. If a later table such as the dive pictures cannot be opened, the window caption already shows the broken file, and it is remembered for the next start. The "is corrupted" message can end in a double full stop, and it can show raw SQL text to the user. The start-up file dialog should also accept a new name so that a new logbook can be created. Only a logbook that opened in full should be shown and remembered, and the error should read as plain prose.

In `OpenLogbook`, the dive list datasets open first. Then the code calls `TMainSettings::WriteLogbookFileName(file)` and emits `captionChanged(file)`. Only after that does it open `tblDivePicture` and the lookup queries. If one of those later opens throws, the catch block closes the datasets and reports corruption. By then, though, the caption has already moved to the broken file and the settings hold its name. The next start would try that file again. The fix is to write the name and emit the caption only after every dataset, including the eight query datasets, has opened. The existing check of `file != LogbookFileName()` and the `logbookReplaced` signal already run at that point, so the new placement fits.

The wording of the error has two faults. All three "is corrupted" paths add a literal "." after the reason. A reason that already ends in a full stop then becomes "..". I plan a small local helper that adds a full stop only when the text does not already end in '.', '!' or '?'. The third path, the catch in `CheckLogbookVersion`, builds its text from `e.what()`. Since the database error now keeps the SQL text apart in `statement()`, `what()` still carries "(SQL: ...)" for the error log. That text must not reach a message box. `e` in that catch is probably a plain `std::exception`, so I cast it with `dynamic_cast` to `Error`. If the cast works, I use `message()`; otherwise I fall back to `what()`. A bare exception has no SQL to hide, so the fallback is acceptable.

I could strip trailing dots in each caller, or make every `Error` message carry its own full stop. But the texts come from sqlite and from the new storage wording ("the disk is full", "the disk could not be read or written"), and `LogbookWriteFailedText` puts the reason in the middle of a sentence, where a full stop would be wrong. So the messages stay bare, and only the sites that end a sentence close it.

In `DataModuleCreate`, the start-up loop asks for a file name when no logbook is found. Typing a new name there should create a new logbook. The dialog options probably require an existing file by default, so I set `mustExist` to false for this dialog only.

The test should open a good logbook first. It should then make copies that each lack one table, `Underwater` and `DivePictures`, and for each copy check four things: `OpenLogbook` returns false, no caption is emitted, the remembered caption in the registry is still the good file, and exactly one error appears. That error starts with "The logbook '…' is corrupted" and contains no "..". Dropping `DivePictures` exercises the late-open path that is the actual bug. A separate check in the start-up test should confirm that the dialog request has `mustExist` false.